The blocking bearer-token call, both the module-level get_bearer_access_token and the configuration's get_bearer_access_token method, copies the whole client configuration on every call, even though only its dispatcher and write-back are needed. The async form already avoids this. The blocking path should be just as light and should behave the same way as the async one.

Today fn_get_bearer_access_token goes through configuration_argument, which clones the value that configuration_reference borrows from the argument object. configuration_get_bearer_access_token also calls client_configuration_clone. That copy goes into get_bearer_access_token_blocking, which wraps it in the coroutine bearer_access_token_body. The awaitable path is different: it builds a BearerTokenWork from a const reference, and that keeps only the dispatcher's handles and the write-back. It also answers a token that is valid now on the worker without starting a task. I will make the blocking entry take a const ClientConfiguration&, build the same BearerTokenWork, and run it through a work-based blocking runner. Then both forms share one path, and bearer_access_token_body and configuration_argument can be deleted. The borrowed reference only has to live until the work has copied what it needs, and that happens in the BearerTokenWork constructor while the caller still holds its args.

Next to this, wait_on_worker_loop changes to run its helper module in a fresh module on each call. Tests should check that both blocking entry points still return a SecretAccessToken and refresh through the dispatcher when the token is stale. They should also check that the write-back updates the caller's configuration, and that errors still surface as the same Python exceptions.